Loading a PDF configuration reads and builds every page before anything can be drawn, so a long document sits idle until all its pages are in memory. Pages should be readable while earlier ones are drawn, with output unchanged.

Right now `tr_pdffile::load` does everything in one pass. It copies the path into `confName` and reads the [PDF] section. It fails on `noPages` and throws `tooManyPages` when `pages` exceeds `maxPages`. Then it builds a `tr_pdfpage` for each number from 1 to `pages` and adds each one, throwing `bad_alloc` if `add` fails. A caller that wants to fetch pages lazily cannot get at the settings or the page count without also building every page. I will split `load` into a settings half and a pages half. The settings half stores the validated count in a new `pageCount` member, which stays 0 until the settings are loaded. I will also expose that count. `load` keeps its scopes and calls both halves, so existing callers keep their behaviour.

Each half opens its own read scope so that it can be called alone. The nesting inside `load` probably works, but it needs a look. When `pageCount` is 0, `loadPages` adds nothing. On the renderer side, `renderFile` needs a variant that takes pages from a callback. Its setup moves into a shared `beginFile`. A test should build a long document, render it once read-ahead and once traced, and check that the two PDFs are byte-identical. It should also check the page count and the text on the first, a middle and the last page.